Station and operator state is kept as loose globals today: LocParaType, ThisSoftNo, CurOpNo and CurOpName each stand alone in the public module. Nothing says which values describe this weighing station and which describe the logged-in operator. They are easy to mix up, and tests that reset one value tend to miss the related ones. I want station facts (layout type, software number) grouped as one thing and the current operator's identity (number, name) grouped as another. The weighing screen and the tests should read and set them that way, with no change to on-screen behaviour.

The weighing screen reads the bare global LocParaType in several places. FormCreate uses it to pick ApplyLayoutFromIni for "1" or ApplyLayoutFromTable for "2". It also uses it to choose between the two-indicator menus pm_mz/pm_pz/pm_qz and the single pm_k menu, and to hide Edit17 and lb_wd2 on a one-indicator station. Timer1Timer and ToolButton14Click check it again to decide whether suiPanel13 shows. FormCreate fills Edit39 from the bare CurOpName. These names say nothing about where they belong, which is the confusion I want gone.

I'll group them into ThisStation, which holds LocParaType and ThisSoftNo, and CurOp, which holds CurOpNo and CurOpName, inside the same public namespace. Callers can then keep writing mdPublic::CurOp.CurOpNo or use an unqualified name where the namespace is already open. I could leave the old globals as reference aliases into the new objects. That would keep two spellings alive, though, and the point is a single clear home, so every reader moves over.

In this file the edit is mechanical. Each LocParaType becomes ThisStation.LocParaType and CurOpName becomes CurOp.CurOpName. The comparisons against "1" and "2", and the `two` flag derived from them, stay exactly as they are. A value such as "3" still applies no layout and leaves the menus unset. Beyond this screen, the declarations in the public header and its source file have to change. Whatever loads LocParaType and ThisSoftNo at startup, or sets the operator at login, probably needs a look. So do the other screens that read these names.

Every test fixture sets some of these values. The record, plan-ledger, weighing-flow, save, browser and card tests, the standalone test main and the multi-process SaveChild all need the new spelling. A stale comment in defaultLayoutFile should follow too. The existing stationType test already covers what matters. For each type it checks that the gross-weight label gets the right popup menu, whether the second weight is shown, and whether a layout was applied. bigWeight should still see the designed fields. If those pass unchanged, the regrouping kept behaviour intact.